When one of the parameterized sound tests fails, the failure message names the failing case only by a raw byte dump of its parameter struct, so it is hard to tell which case broke. I want every parameterized case in the sound tests, including the music volume cases, to print a short readable description: the input that matters, or the case's own description text.

With no printer for a parameter struct, googletest falls back to dumping its bytes. That is what the music volume cases show now: a pair of int32s rendered as hex. The fix is a PrintTo overload next to each parameter struct, since googletest finds it by argument-dependent lookup. I prefer this to a name generator for INSTANTIATE_TEST_SUITE_P, which would only change the test names and would need identifier-safe text. For the music volume, printing just `given` is enough, because `stored` is the expected value and the assertion already reports it.

The struct name is the catch. The effect tests also define a struct called `VolumeCase` with a different layout, probably at namespace scope and linked into the same test binary. That is already a one-definition clash waiting to happen. Two `PrintTo(const VolumeCase&)` functions with different bodies would make it a real duplicate-symbol or ODR problem. So I rename this one to `MusicVolumeCase` and the other to `EffectVolumeCase`, and update every `Values` entry. The rename leaves the expected numbers untouched.